Nothing outside the simulated master can watch a program while it runs, step by step. Path exploration and a scenario's machine description both need this. They need to see each new instruction before it runs and be able to hold it off, learn when a module frame's reply reaches the status area, and tell when the program has begun a real wait.

Today runUntil loops over instructions until execTime_ passes now or the budget runs out. It either resumes a wait through resumeWait or runs executeAt at pc_. When a Flow::Wait outcome comes back, it jumps execTime_ to waitUntil_. No outside code hears about any of this. moduleFrame copies the reply into area_ and clears areaLive_, and nobody is told. I will give SimCore an observer pointer. Just before executeAt, after the breakpoint check, I ask the observer whether the instruction may run. If it says no, I break out, so pc_ stays on that instruction and the next advance asks again. A wait that is being tested again is not a new instruction, so it is not reported. At the end of moduleFrame I report the collected frame.

I also count begun waits. That means a Wait outcome from a fresh instruction where waitUntil_ lies beyond execTime_, so that zero-length waits do not count. I record whether the step started out waiting before choosing the branch. Host immediate instructions must not reach the observer. A test should check that a refusal leaves pc_ and execTime_ unchanged, and that resumed waits add nothing to the count.